The zone-correction entry points are still called Zone_Calculation. That name breaks the naming style of the rest of the engine API, which is being moved to descriptive CamelCase names such as ComputeChart, ComputeAscendant and SunEventsOf. The name also hides what the call returns: an optional hours-and-minutes correction for a list position or an exact offset. Callers and tests need to use the new name, ZoneShiftOf, for both overloads. The behaviour must not change. The zone-table tests should keep checking the same properties under the new name.

Zone_Calculation has two overloads. The one taking an int list index returns the row's shiftHours and shiftMinutes, or nullopt for an index below 0 or at or above kZoneCount. The one taking an ExactOffset returns nullopt beyond kMaxExactOffsetMinutes and otherwise negates the offset and splits it into hours and same-signed minutes. Their bodies are fine. Only the name is out of line with the other functions being renamed at the same time: Run_Chart, Time_Calculation, SunRise_SunSet, Validate_Input and the rest. I rename both overloads together to ZoneShiftOf so overload resolution still picks between int and ExactOffset exactly as before. I considered a new name for the ExactOffset overload alone, but that would split one concept in two for no gain.

Every caller has to move with the rename. That covers the header declarations, the definitions, FillBirthRecord's choice between the exact offset and the zone index, the historical resolution test, the random-birth property test and the fuzz target's comments and checks. I leave no alias under the old name, so any caller I miss fails to compile instead of lingering. A search for "Zone_Calculation" across the project is still worth doing afterwards, since doc comments such as the first line of this test file and the fuzz target's header mention it.

In this test file I change only the calls and the opening comment. The tests keep pinning down the same things. The worked examples still check their hours and minutes. Exact offsets still split like rows and are refused past the limit. The indices -1, kZoneCount and 1000 still give no value. Every row's correction still equals its text negated, with minutes carrying the sign of the hours.